Readings that the verification would reject still reach the model. A number outside a variable's valid range passes the only check the model makes, which is whether the reading is a number. So an active disturbance, a CV's innovation, or an MV's steady value can jump to an out-of-range reading. Inputs that are switched off also keep following the live reading, which is wrong for anything but a flow. When such an input comes back on, the model then acts out the move a second time. The model should take only readings the verification accepts, and resuming an input must not double-count what moved while it was off.

Today every place that pulls a reading into the model gates it with std::isfinite(procvalue), or with ReadingGood(), which is the same test when there is a read link. The valid range, validll to validhl, is never looked at on that path. A disturbance in PreStepDV takes a value of 500 straight into calcvalue and ssvalue. PreStepCV feeds an out-of-range reading into the innovation. PreStepMV copies it into ssvalue. Prepare, ReinitFromSource and ReinitOnActivation all reseed initvalue from it. I want one predicate that means "the verification takes this reading": finite and inside [validll, validhl]. I'll call it ReadingTaken and use it at each of those points instead of the bare finiteness test. I am not widening ReadingGood itself, because other callers may rely on it meaning only "is a number". I still need to check who calls it.

The off-input case is the second problem. PreStep on an inactive variable refreshes HeldValue from procvalue for every role. For an MV that is right: a flow that is off still acts on the plant as measured. A disturbance or a CV used as an input, however, is not acted on while off. Its later movement shows up in the outputs' innovations through the plant. If the model also reads it, the model counts the same move twice. So only vrMV keeps following, and only taken readings. Every other input holds the value it had at switch-off. ReinitFromSource follows the same split. An off input that is not an MV stays at HeldValue rather than jumping to whatever it reads now.

Holding the value is only half of it. When such an input is taken up again, ResumeInModel makes its reading the model input. Without more, the jump from the held value to the current reading would look like a fresh step, and the model would act it out. I will move initvalue by reading minus HeldValue. That keeps the model's deviation from its reference where it was. I skip MVs, whose held value has tracked the reading anyway. I also skip inputs with no read link or a non-finite HeldValue. When the reading is not taken, ResumeInModel falls back to HeldValue, so the shift is zero, which is what I want. Its "good" test also becomes "no read link, or taken".

ReinitOnActivation needs care. It overwrites procvalue with initvalue. If the reading is not taken, I must not erase it, because the verification still has to judge that value. With a read link I overwrite only when the reading is taken. Without one, I keep the old finiteness test. That fits the verification fix elsewhere, where a variable refused its mode because it reads no number stays at status 2, still coming on.

One edge case worries me: variables whose valid range was never configured. If validll and validhl do not default to an open range, every reading would suddenly be refused. That needs a look before I rely on it. NaN stays refused, as before, since it fails isfinite. Readings exactly on a bound are taken, because the comparisons are inclusive.

Tests should pin down a small table with range -50 to 50 and all values starting at 10:
- An active DV reading 12 goes to 12, while 500 or NaN stays at 10.
- An off DV reading 12 or 500 stays at 10.
- An off MV reading 12 goes to 12, while 500 or NaN stays at 10.
- An off CV reading 12 stays at 10.

In each case both ModelInput and SteadyInput should agree. A resume test should hold a DV at 10 with initvalue 8, move it to 14 while off, and resume it. Then initvalue should be 12, the deviation should stay 2, and HeldValue should be 14.